When a program writes control word 0x00 to port 0x43 to latch and read channel 0's count, the emulated PIT should treat it as a latch only. The channel's mode, divisor and scheduled timer edge must stay unchanged, so the music's timer keeps running. Divisor bytes written to port 0x40 afterwards should still load low byte first, then high byte.

Programs take a snapshot of channel 0 by writing 0x00 to port 0x43. In that byte the access field is zero, which on a real 8253/8254 means "counter latch" and not a new mode or access setting. If the PIT handler treats every write to 0x43 the same way, probably by reprogramming the channel from the byte, then this read resets the mode or divisor. That can reschedule or stop the TIMER event that drives the player. I want the handler to recognise access bits of zero as a latch command and to leave the divisor, the pending edge and the low/high byte order alone.

The test programs the timer with 149 and notes the scheduler's due tick for EventSource::TIMER. It then writes 0x00 to port 0x43 and checks that the divisor is still 149 and that the due tick has not moved. Finally it writes 0x34 and then 0x12 to port 0x40 and expects a divisor of 0x1234. This shows the write sequence was not disturbed and still takes the low byte first. Whether the latched value can actually be read back is a separate question, and I am not pinning it down here.